In the template wizard's half-size preview, a label whose letters are spaced out can be cut off. Fonts round up when halved while the gap stays whole, so the text no longer fits the halved box. Names should show in full, and the box should keep the edge its alignment holds.

ComposeTemplatePreview reads the records, then calls ScaleCardCopy with 50/100 and GapScaling::Kept. Font sizes round up at half size and the gap is not halved, so a label whose box was fitted once at full size and then left with AutoSize off can now be narrower than its text. The label then clips its caption. I could make halving follow the text instead, but that would change ScaleCardCopy for every caller. Widening only in the preview, after scaling, keeps the fix local. For each TLabelEx child that is neither AutoSize nor WordWrap, I turn AutoSize on briefly to measure the fitted width and then turn it back off. I never shrink the box. A right-justified label keeps its right edge, a centred one keeps its centre, and otherwise the left edge stays.

The header comment for ComposeTemplatePreview should state this widening. A test should place left- and right-aligned spaced labels with AutoSize off and check four things at half size: the full text fits the box, the gap stays 6, the top is halved, and the left-aligned x stays at 15 while the right-aligned box grows leftwards.